The stored-geometry test only covers a window that applies its stored geometry at initialisation. Nothing checks the opposite case: a window that has stored geometry but does not apply it at init should stay where the host puts it when first shown, not be moved. That contract should be pinned down so a regression cannot slip in.

Today StoredGeometryIsAppliedAgainAtTheFirstShowOnly sets applyAtInit to true, stores 100, 50, 400, 300, opens the dialog and checks where the reapplication falls relative to WM_SHOWWINDOW. The first-show reapplication should only happen when the geometry was applied at init. Nothing stops it from also firing for a window that kept the host placement, which would jump that dialog to the stored rectangle. I'm keeping this in the same test rather than writing a new one, because the comment already states the contract and the two halves describe one rule.

The first half opens with stored geometry set but applyAtInit left false. It expects the window rect to sit at MainWindow's client origin, converted with ClientToScreen. The left edge is offset by kSizeFrame, and the top by kSizeFrame plus kCaptionHeight. The width is 368 plus two frames, which is probably the template's own width. No SetWindowPos event should appear at all. Then I close the window, set applyAtInit and call win32stub::ClearEvents. That way the second open's event list isn't polluted by the first.